Settings files written on Windows are often saved in the Western 8-bit code page rather than UTF-8, so values like "Café", "Grüße" or "€5" arrive as invalid UTF-8 and show up garbled. Text that is already valid UTF-8 must stay exactly as it is. Other 8-bit text should be read the way Windows itself reads it, so these files open correctly.

This helper file already has the pieces I need: `DecodeOne` returns a length for one UTF-8 sequence and 0 when the bytes are not valid, and `AppendUtf8` writes a code point. The INI loader is being rewritten to read raw bytes and detect a UTF-16 mark. For 8-bit files it still needs a rule that is cheap and predictable. I walk the text with `DecodeOne`. If every sequence decodes, the text is UTF-8 and I return it unchanged. Anything else is taken as Windows-1252. I would rather not guess the code page from statistics, because a plain validity check never harms real UTF-8.

For Windows-1252, bytes below 0x80 and from 0xA0 up have the same values as the Unicode code points, so only 0x80–0x9F need a 32-entry table. 0x80 becomes the euro sign and 0x93/0x94 become curly quotes. The five undefined slots become C1 controls of the same value, as Windows converts them, rather than a replacement character. Empty input counts as UTF-8. Tests should pin down the euro sign, the curly quotes, Latin-1 letters, an undefined byte, and valid UTF-8 passing through untouched.